The detached-launch code keeps its own private routine for turning a list of strings into the null-terminated pointer array that exec needs, while other code builds such arrays by hand as well. I want a single shared conversion used here, so argument and environment arrays are built the same way everywhere and fixes land in one place.

Today FWPlatformLaunchDetached calls a file-local PointersTo for both request.arguments and request.environment. It reserves one slot more than the input, stores const_cast pointers to each string's c_str, and appends a trailing nullptr. Both arrays are made before fork, as the comment there says, because the children may not allocate. I plan to drop the local copy and call a shared helper declared in platform/FWPlatformShell.h, so this file needs that include. I am sharing the helper instead of copying PointersTo elsewhere, since a second copy is what I want to get rid of.

The shared version has to keep the same contract. It must still return a null-terminated vector whose pointers refer into the caller's strings. request outlives the arrays, so those pointers stay valid through exec. An empty input has to give an array holding only the terminator. Nothing may be allocated lazily after fork. A test should pin down the size (input plus one), the trailing nullptr, and that each pointer equals the matching string's c_str.